`flash` can update only one device per run. Anyone with a rack of KV520 boards has to loop over ports in a shell script, which gives them no combined result and no per-device record. I want a single `flash` run to update several devices: repeat `--port`, or give a quoted pattern such as `"/dev/ttyUSB*"`, or use `--port auto --all`. The run should also offer a concurrency limit, per-block retries, skipping of silent ports, a per-device JSON record file and a verbose stage log, plus short `-p`, `-v` and `-V`. Bad command lines should stay machine-readable under `--json`, and an unknown command word should say that it is unknown.

Today `Main` gives `flash` one `--port` string. After parsing it rejects an empty value with "--port needs a device path." and copies the value into an optional `flash.port`. Everything downstream assumes a single link. A parse failure goes straight to `app.exit(e)` and is mapped to `kExitUsage`, so even a `--json` caller gets CLI11's plain text on stderr and nothing on stdout. When the first word is a mistyped command, `require_subcommand(1)` probably produces a complaint that a command is missing, which misleads the user.

The options struct becomes `std::vector<std::string> ports`, so I bind `-p,--port` to it with `TakeAll`. I also pin `expected(1)` and `allow_extra_args(false)`, so that each `--port` takes exactly one value and never swallows the positional FILE that may follow it. Repetition covers several explicit ports, and a quoted pattern covers the rest. I leave the pattern for the flash code to expand rather than letting the shell do it, because the expansion then happens once and the same way on every platform.

The new knobs are thin bindings. `--jobs` is checked with `PositiveNumber`, and leaving it unset means all devices at once (0 in the struct). `--retries` is a `Range(0, 100)` with its default of 2 shown in help. The others are `--all`, `--skip-silent`, `--record` and `-v,--verbose`. The per-port workers have to be started somehow, and a hidden `--worker` flag in the empty group is the least intrusive route. A worker's output is forced to JSON regardless of `--json` or `--quiet`, because its parent parses it. The old empty-port check goes away with the optional. Whether an empty string in `ports` is still rejected somewhere in the flash code needs a look.

For usage errors I can't rely on parsed state, because parsing may be what failed. So a small `UsageOutput` scans the raw argv for `--json`. In the catch block I route to `UsageError(Json, e.what())` only when the exit code is nonzero. That way `--help` and `--version`, which CLI11 also raises as a `ParseError` with exit code 0, still print normally. `UsageError` lives with the flash declarations, writes the error to stderr, and under JSON also writes a result object to stdout. The unknown-command check runs before `app.parse`. It fires only when `argv[1]` exists, doesn't start with `-`, and matches no subcommand name from `get_subcommands({})`. The message names the five commands literally, so it has to be kept in sync by hand if a command is added.

Other details: `--version` gains `-V`, and the `flash` description now says one device or several. The `--quiet`/`--json` exclusion stays as it is. `-v` doesn't collide with `-V`, since CLI11 treats single-letter names case-sensitively by default, but that is worth confirming. The `info` subcommand keeps its own single `--port`.

Tests should pin down the following. With several simulated devices found through one quoted pattern, every JSON line carries a `port`. The last line is a `result` event with each device's exit code and outcome. The run's exit code reflects failures such as a device that stops accepting writes midway, and silent ports are handled according to `--skip-silent`. Separately, I want checks that `flash FILE --json --port` with a missing value yields a JSON result on stdout plus exit code 2, that `--help` still exits 0, and that `kelvor-mcu-update flsh` reports an unknown command rather than a missing one.